The storage test only checks name quoting, the delivered database, opening checks and record-set moves. The guarantees the rest of the program depends on from every storage engine, file or server, are not tested anywhere: rows come back in the order they were written, a transaction stores all or nothing, engine failures arrive as the program's own error numbers, and raw scans return exact values. The test also needs the full application fixture when it needs no window. I want these guarantees tested the same way on both engines, without any window.

Most cases in the storage test build a TestApp and the file ends with PW_TEST_MAIN, so it starts the windowed application even though it only touches the database. The domain tests are moving to a company-only fixture, TestCompany, with PW_CORE_TEST_MAIN. The storage test should use the same pair. The existing cases call db(), addEmployee, addEntry, value, rows and orderKey, so they should carry over unchanged. The file's opening comment should also say that it runs on a file and on a server.

The reason to add cases here is that the program relies on engine behaviour that nothing checks. On a server, row order with no ORDER BY is undefined, so "stored order" has to be a promise the storage layer keeps. storedOrder writes three log entries that are not in date order. It then edits the second entry through RecordSet::setFields, deletes the first, and writes a fourth. The expected order is: the edited entry in its old place, then the third, then the new one last, as scanDatesAndTasks returns them. LogTable::rows with offset 1 and a block of 5 has to agree with that, returning only the last two rows. For the employee list, adding Zed before Amy must give Manager, Zed, Amy and not alphabetical order.

For transactions, the case that can go wrong is a failed statement inside the transaction. On a server that likely aborts the whole transaction until a rollback. I'll use keepRowsOnDelete to add a company rule that refuses a DELETE on the Manager log. The expected message text is "kept (error 3000)". The data rows cover commit, rollback, leaving the Transaction scope without either, and a failed step followed by rollback. Each writes a datalist row and creates a log table, the way the add dialog does. Only commit should leave both in place, and the Manager log must keep its one row every time. Afterwards a second transaction must open, update and commit cleanly, which shows the connection is usable again.

Error mapping gets a table-driven case. The setUp column holds a file half and a server half separated by '|', and I pick the half with onServer(). A missing table should give ErrTableMissing for both reading and writing, and its description should begin with "a table cannot be found". The keep rule should give ErrGeneral with a description beginning "kept". Read-only mode should give ErrReadOnly: on the file it comes from PRAGMA query_only = 1, and on the server from SET default_transaction_read_only = on. For read-only I only check the number, so the words column is left empty.

The scans case covers Database::scan. It uses a bound parameter to exclude Lunch, and checks that a non-ASCII value comes back as the same UTF-8 bytes. A Null comment should be reported by isNull, not as empty text, and the order key read through integer() must rise from row to row. A scan of a missing table should give ErrTableMissing like any other statement.

Some test helpers have to move as well. The employees test has its own functions that list stored objects and field shapes. These should become shared testlib helpers (storedObjects, fieldShapes, and the list of awkward new-employee names), next to a changeCount helper. The table-dump helpers need to take TestCompany instead of TestApp. I'll probably need to check that TestCompany provides keepRowsOnDelete, exec, orderKey and dateTimeText on both engines.